The open-file dialog should start in a sensible folder. Today it is given the starting location as a raw string. If that location is a file path, or a folder that no longer exists, the dialog can open somewhere unexpected. It should open in the closest existing folder instead.

In TForm1::ChooseFile I pass startIn straight to OpenDialog1->setDirectory through QString::fromStdString. That has two problems. If startIn names a file rather than a folder, or points to a folder that has been deleted or renamed, QFileDialog probably falls back to some default, and the user loses their place. The plain conversion also ignores how the project turns native paths into Qt strings, so separators or encoding may not match what other dialogs get.

I want to walk up from startIn to the nearest folder that actually exists, then convert it with the same helper the rest of the project uses. Both helpers should live in a shared qt_paths.h header rather than inside this form, so other dialogs can reuse them. Edge cases to check are an empty startIn, a path with no existing ancestor, and non-ASCII names. Tests should pin down that a file path resolves to its parent folder and that a missing leaf resolves to the first existing ancestor.